The line-protocol rules for addressed modules live inside the serial library. These are command and reply framing, checksums, and reading the address a command or reply carries. The command-line tool and the reply matcher both need the same rules, so today the tool reaches into the library's internals to get them, and the framing tests sit with the library's port tests. The rules should become one shared, library-independent piece that both sides use, with their own tests, and the existing callers and tests should keep working against it.

Right now `commandAddress`, `replyAddress`, `sameAddress`, `replyNamesModule` and `hasReplyForm` are declared in ReplyMatch.h. They are defined in ReplyMatch.cpp next to a private `isHex`, all under the `uartce` namespace. The CLI's `judgeScanReply` includes the library's Framing.h and ReplyMatch.h just to call `uartce::verifyReplyChecksum` and `uartce::replyAddress`. None of these functions touch a port; they only work on strings. Because they sit inside the port library, the tool has to depend on the matcher to parse a reply.

I'm moving them into a separate rules part under the `portula` namespace. Framing goes to rules/Framing.h and the address helpers to rules/Replies.h. ReplyMatch.h includes Replies.h and pulls the five names back in with using-declarations. That way `ReplyMatcher` and its own code keep calling them unqualified, and I avoid keeping two copies or thin wrappers. The behaviour itself does not change. Addresses are still two hex digits after one of `$#%@~` or `!`/`?`, and comparison still ignores case. The CLI switches to the `portula::` names and the new include paths.

For the tests, this test file calls the functions by the new namespace. Its cases still pin the edge behaviour: `$0G` and `AT` give no address, `!0a` keeps its lower case, and `>1234` and a bare `!` give none. The frameCommand and verifyReplyChecksum tests leave the port library's pure-parts test, and so does the `framedCommand` check in the CLI log test. They probably belong in a rules test instead, and I still need to check where they end up. The build files likely need the new sources and include path too.